The delimited-text and ODS workbooks each carry their own identical copies of save, dry-run and search, which only differ in how pending replacements are cleared. This duplication invites drift between formats. Both should share one implementation of these entry points while behaving exactly as today.

Right now DelimitedWorkbook and OdsWorkbook each define save(), dryRun() and search(), and each declares its own private Run enum with Count, Save and Search. save() calls run(Run::Save, cellListener()) and then clears pending work. DelimitedWorkbook empties one m_queue, and OdsWorkbook clears every entry of m_queues. dryRun() forwards to run(Run::Count, cellListener()). search() calls run(Run::Search, &listener) and collapses the result into a Status, returning the error or Unit{}. Apart from the clearing step, both files hold the same code.

I want to move those three entry points into a shared base, package::SinglePassWorkbook, and have both classes derive from it instead of Workbook. Each format then overrides run() and a new clearQueues() hook. That hook is the only part that really differs, so a template method fits better than a free helper, which would still need each class to forward three virtuals. Run has to move into the base so the overrides can use it. DelimitedWorkbook's runOnce still takes Run, so it should resolve the same way.

The ordering has to stay as it is: save clears the queues after the run whether it succeeds or fails, and dryRun clears nothing. Tests should pin down that a save empties the queues even on error, that a dry run leaves queued replacements in place, and that search returns run's error unchanged. Any other Workbook subclass with the same pattern is probably worth moving to the base later.